The document keeps lists of every element that may decide its style sheets and of every element given a style attribute, so that styling can find them without walking the whole tree. These lists grow with the page: a document with a very large number of inline styles or <meta> elements keeps an equally large list, held for the document's whole life. The memory for these lists should stay small however many such elements a page makes. The sheets that apply, their order, and whether custom properties get computed must stay exactly as they are now.

Today the resolver's constructor takes `document.styleSheetElements()`, orders it with `dom::inTreeOrder` against the document's node, and reads each element. It picks up the first <base> with an href, and a <meta http-equiv=default-style> content as the preferred title. Every other element goes through `sheetOf` and `addSheet`. It then goes through `styleAttributeElements()` and sets `styleAttributeUsesVar` if any style attribute uses var(). Both accessors return plain spans over vectors that `createElement`, `addAttribute` and `shareAttributes` push to with no bound. That unbounded push is the growth to fix.

The document side caps each vector at `kListedElements` entries plus one more entry, which marks the overflow. In that case the accessor returns nothing, and the caller has to find the elements itself. The resolver already has `forEachElement`, which walks the whole tree, so that is the fallback. I put both paths behind one helper, `forEachStyleSource`, with one callback for sheet elements and one for style attributes. The existing loop body becomes a lambda, and its `continue`s become `return`s. The fast path is taken only when both lists are present. If either one overflowed, a single walk covers both. Walking for one kind while using the list for the other would save little, because the walk already visits every element. In the walk, each element goes to both callbacks. That is harmless: the sheet callback acts only on elements `sheetOf` or the base/meta checks accept, and the style callback reads an attribute value. An element without a style attribute probably reads as empty and so does not use var.

Order is the edge case that matters. The listed path relies on `inTreeOrder` to turn creation order into tree order. The walk yields tree order by itself, so both paths apply sheets in the same order. The walk never reaches a <template>'s contents, while the list includes elements outside the tree. For style attributes, the list can only mark variables as needed when none are used, so the walk loses nothing that matters. Whether `inTreeOrder` drops sheet elements outside the tree still needs a look, so I can be sure both paths see the same sheets.

The test uses foster parenting: the <style> written inside the <div> ends up ahead of the one inside <table>, so creation order and tree order differ. It runs the page once as is and once with `kListedElements + 1` extra `<meta name=x>` and `<i style="color: var(--c)">` pairs. Those should push both lists over the cap and force the walk. In both runs the text must come out "cell\n\nSOME TEXT", which shows the uppercase rule is applied last in both cases.